Tests that start the whole program have to clear the question windows it installs themselves, one handler kind at a time. If a test forgets, later tests meet real message boxes or file dialogs. The program's own reset should take these windows away, so that tests need no clean-up guard for them.

Today ClosedItLeavesItsEventLoop wraps its body in a qScopeGuard. The guard calls ui::setMessageHandler({}) and then ui::setDialogHandler(k, {}) for each of seven kinds, Custom through Dialog. It does this because a reset leaves those seams installed. The startup test in another file carries the same guard. The root cause is that the widget dialogs are installed as loose per-kind callbacks that resetAppState does not own. I am turning WidgetDialogs into one answerer that installWidgetDialogs puts into ui::modalWindows. The reset can then drop it like any other installed service. I prefer that over a shared teardown helper, which would still leave every new test one forgetful line away from a stuck dialog.

With the guard gone, this test no longer needs QScopeGuard, so that include goes too. Tests that script answers move to a ScriptedWindows member. The startup test should check two things. After start-up, modalWindows holds a WidgetDialogs. After resetAppState, both modalWindows and statusWindows report nullptr.